The test double that records the windows' messages lumps warnings in with every other text. A test cannot tell which texts came as warnings, or how many. So the settings tests, which check that an invalid archive option warns, each time, cannot say so exactly. Warnings should be recorded on their own too.

Today RecordingMessages appends every text to `texts`, and it keeps stop boxes in `stops` as "title|text". A warning goes only into `texts`, the same as information and question texts. A test of the advanced rules can only look at `messages.last()`, so it cannot check that a second click, this time on CbArchive after the keep-name option, raised another warning and not some other message. Counting across all of `texts` would be fragile, because confirmations are mixed in there.

I'll keep a separate `warnings` list that holds the bare text and no title, since the warning call's title argument is ignored anyway. `warning` will still append to `texts`, so existing tests that use `last()` or `texts` go on working. The class comment needs updating to match. The settings test can then compare `warnings` to an exact one-item list and, after the next click, check that its size is 2.